The updater's windows, transfer and messages reach the unit through a single program-wide amplifier rather than the one main builds for the run. This hidden global makes the start-up and language windows hard to test against a separate link, and it hides which code talks to the unit. The amplifier main creates should be passed to whoever needs it.

Today main builds an lnk::Amplifier over its own SerialPort and services, but nothing receives it. FrmStartUp takes only the language choice. The local LanguageWindow's showLanguageWindow takes no argument. Deeper down, the start-up opens its port through lnk::programAmplifier() and also sets linkBusy on it. So the amplifier in main and the one the windows use are probably not the same object, and the tests have to close the global one between cases. Sharing the global more widely would keep that coupling. Passing a reference makes the dependency explicit and lets each test hand in its own amp().

In main I give LanguageWindow a constructor that holds a reference to the amplifier and forwards it to upd::showLanguageWindow. I also pass the amplifier to FrmStartUp alongside the language choice. Neither object is owned, and both live until app.exec() returns, so the references stay valid for the whole run. The same reference has to reach FrmLanguage and FrmMain. It also has to reach the helpers: subEndProgram, subIdentifyUnit, fnkSettingRead, subLoadFormCaptions and fnkOpenPort. The window tests should build FrmStartUp with the fixture's amp() and still see the same boxes, end counts and panel state as before.